Two things go wrong when the serial adapter on the device side comes and goes. A device that returned and is then lost again is retried only after a long wait, because the growing wait between attempts carries on from the earlier loss instead of starting over. And if, while a lost device is awaited, the user chooses a port that is refused, the application can stay blocked and the queued output can later reach the old device. A refused choice should end the wait, drop the queue and release the application at once.

The device side already waits for a lost device and retries it with a growing wait. From the way these tests are built, I take it that the wait probably grows with each failed attempt and is not reset when an attempt succeeds. So a second loss after a return starts at whatever length the first loss reached. That is wrong. The device came back and worked, so the next loss should be treated as a fresh one and retried soon. The fix I want is to reset the backoff whenever the device side opens again, whether by a retry or by a new choice, and not only when the user picks a port.

For the test I need to make retries fail while the node stays in place. Locking the pseudo-terminal with TIOCSPTLCK on the master does that, and unlocking it lets the next attempt through. After the first hang-up I lock the pty and wait until the backoff's next wait has grown to at least four times kFirstMs, which proves an earlier attempt failed. Then I unlock and wait for the port to open, and I check that traffic flows. After the second hang-up I check that a retry is scheduled and that the next wait is exactly twice kFirstMs. That means the attempt due now comes after the first wait, so the backoff has started over. The test needs read access to the backoff through the device side. I still need to check whether that accessor and nextWaitMs and isScheduled already exist.

The second problem is in the path where a choice is refused. Two kinds of refusal matter. One is the virtual side's own port, refused through refuseDevice. The other is the lost device named again with line settings it cannot take, such as "9600,X,8,1". Either way the side ends up in an error with that reason. But the earlier wait for the lost device probably stays in place, together with its output queue. The queue can be full up to kMaxQueuedBytes. In that case the virtual side stops taking input at its input limit and stops polling, so the application is held back. Nothing wakes it up after the refusal, and if the old device is chosen later it would receive stale bytes.

The handling I want mirrors what already happens when another device opens. A refused choice ends the wait, clears the awaited device, drops pending output and starts the virtual side reading again, so the application gets unblocked. Anything written while no device is open is discarded. I prefer clearing the state at the point of refusal over letting the retry timer find out later, because the application must be released at once and the retry path has no reason to run.

The test floods twice kMaxQueuedBytes. It waits until pending output reaches the cap, the virtual port has taken its input limit, and the TIM_VSPORT timer has stopped. It also checks that not everything could be written. After the refusal it checks the exact error reason, zero pending output, no waiting and an empty awaited device. It then checks that the bytes read from the application catch up to what was sent without any further writes. That catch-up is the check that the application was released. Further writes must all be read and leave the queue empty. Finally the old link is plugged in and chosen again, and it must receive only "after" and nothing else.

Each case uses its own link and random seed and runs under SCOPED_TRACE. The test relies on accessors for pending output, waiting state, the awaited device, the virtual port's taken bytes and its kInputLimit, and I still need to check which of these exist. I also need a QTimer include and std::function.